The remote benchmark tool always opens its stream with cloud_stream_create_ex and curl_backend_batch passed in explicitly. That is not how the documented open sequence works. The documented sequence calls cloud_stream_create over curl_backend_vtable alone and relies on the library finding the backend's extension on its own. As a result, the tool cannot show whether the documented path really gets the transfer engine. I want an opt-in `--documented` switch so the two paths can be run and compared with the same checksums and settings.

Today main builds the stream with one fixed call: cloud_stream_create_ex over the location, curl_backend_vtable, curl_backend_batch, the backend, 0 and o.cache_bytes. The curl backend now registers its batch record for its table as the library loads. cloud_stream_create is meant to pick that record up, so a stream opened the documented way gets batches, planned ranges and background read-ahead too. Nothing in this tool exercises that path yet. It only ever passes the record explicitly, so a failed registration or lookup would go unnoticed here.

I'll add a boolean to the options struct, defaulting to false, and set it in parse when the argument is "--documented". The flag takes no value, so it must not call value(). When the flag is set, main calls cloud_stream_create with the same location, table, backend, 0 and cache budget. Otherwise it keeps the existing cloud_stream_create_ex call unchanged, so current runs and their numbers stay comparable. The header comment listing the options gets a short entry describing what the flag switches between. The existing failure message and return when the stream is null cover both branches.

I could have made the documented path the default, but that would quietly change what existing benchmark invocations measure. The point is a side-by-side comparison. A test or manual run should show that both modes give the same checksum for the same object and mode. It should also show that the documented mode's request pattern matches the batched one (read-ahead, concurrency), not the per-block serial pattern a table with no extension would get.